The 5x5 box filters (lowpass and highpass) can give results that differ from the reference when the floating-point rounding mode is set to round toward negative infinity. In that mode, sliding the running window sum can leave -0 where a freshly computed sum of an all-zero window would be +0. In the highpass the sign then flips. Outputs should match the reference exactly, including the sign of zero, under downward rounding as well as the default mode.

Today RunBoxRing5x5 sums the first row fresh. After that it slides the column sums with spSlideBoxSum whenever spSumsExact judges the six rows' magnitudes safe. That test looks for values that are non-finite, subnormal, negative zero, or more than 2^25 apart. It never considers the rounding mode. Under FE_DOWNWARD, x - x is -0, not +0. So when the window leaves a band of ones and enters rows of positive zeros, the slide subtracts the ones back out and produces -0, while spSumFiveRows over those zeros gives +0. Lowpass then writes a -0 the reference lacks, and the highpass 25·0 − S flips the sign as well. Teaching spSumsExact about rounding would not fit, because it reasons about the data and this fault is about the mode. The simplest correct fix is to read MXCSR once per run via spGetMxcsr, mask the rounding bits with spMxcsrRoundingMask, and compare them with the downward value, 0x2000. In that mode every sum is taken fresh. Other directed modes keep x - x at +0 and need no check. I'll also extend the comment on RunBoxRing5x5.

The test should set FE_DOWNWARD with a restoring guard. It should build an 11×60 image with three-row bands of random ones and zeros, separated by rows of zeros. It should run Lowpass5x5 and Hipass5x5 across every loop kind, and it should compute the reference inside the same mode, so the outputs must agree bit for bit.